The conflict-policy picker on the preflight screen binds to SelectionController. Yet the conflict policy, the transfer limit and the preflight checks belong to the review stage of the migration, not to picking what to migrate. The review step now has its own controller, so the menu and the preflight screen should bind to that. The picker must keep working as before: it shows the current policy, follows changes to it, stores a choice right away, and stays disabled when the profile fixes the policy.

Right now ConflictPolicyMenu keeps a SelectionController reference. It reads conflictPolicy() in showChoice and writes through setConflictPolicy when an item is activated. It listens to conflictPolicyChanged, and isLocked checks profileManager().conflictPolicy(). PreflightView does the same with the selection for the checker, canLeavePreflightChecks, runPreflightChecks, goBack/goToNext and the notes signals. The new ReviewController is a StepController built from the Session and the SelectionController. It forwards the session's conflictPolicyChanged and maxTransferMbpsChanged, and it owns the preflight report state. So the natural owner of this widget's state is the review controller.

I want a straight retyping, not a wrapper or a forward from the selection. The menu should hold a ReviewController&, and the constructor, isLocked and the member move with it, along with the header's forward declaration and comment. The menu's behaviour doesn't change. It still enables only when the profile leaves the policy open, and it still selects by item data. That only works if ReviewController exposes conflictPolicy(), setConflictPolicy(), profileManager() and the conflictPolicyChanged signal. I still need to check each of those in the rest of the class, since StepController may be where profileManager() comes from. PreflightView needs preflightChecker(), canLeavePreflightChecks() and runPreflightChecks() on the review controller too.

Whoever builds PreflightView and the menu must now pass the review controller. Tests should build the menu against a ReviewController and check that it is disabled when the profile sets a policy. Activating an item should update the review's policy. A change made from elsewhere should move the current index to match.